When a copy or move names a single source and a destination ending in "/" that does not exist yet, the source is treated as being renamed to that path rather than placed inside it. A trailing slash should always mean "into this folder", and the class documentation should say so.

Today OperationRun::plan() treats the target as a folder to put items into when QFileInfo(target).isDir() holds, when the source has a wildcard, or when one shared destination takes several sources. A lone source sent to a not-yet-existing "backup/" therefore falls through to the rename branch, and `to` becomes the target string itself. It matches none of the folder conditions, even though the user plainly meant a folder. Wildcards already count as a folder condition in the code, but the comment on TFileOperator never mentioned them.

I add target.endsWith('/') to the `into` test. Checking the literal '/' relies on targets being in Qt form by the time plan() runs, which probably holds but still needs a look for backslash input. Then QDir(target).filePath(from.fileName()) places the item under that name, and the comment lists all four cases. Whether the missing folder gets created along the way is worth confirming. A test should send one file to "newdir/" and expect "newdir/<name>". It should also check that "newname" without the slash is still a rename, and that each flMultiDest entry ending in "/" works the same way.